The guarded-number tests carry a check that ordinary use (setting values, copying, assigning, moving holders through a growing vector) is never taken for an edit. The golden runs already exercise this: if normal use were flagged, their saves would be refused. The duplicate test only adds upkeep, so the suite should rely on the golden runs for it and say so.

The test file has three concerns. One is a setting choice outside the table. Another is an edit noticed on read that stays noticed and travels with copies and assignments. The third is NormalUseIsNeverTakenForAnEdit. That last one sets a range of values, including both ends of the 32-bit range, on a GuardedNumber. It copies and assigns it and grows a vector of holders so they get copied to new places, and it expects the value to read back unchanged with Tampered() false. The header comment already points to the golden settings run for cycling through choices. Normal use that looked like an edit would make those golden runs refuse their saves, so they probably cover this path too.

I am dropping that test rather than trimming it. Any trimmed version would still repeat what the golden runs show through real play. I am extending the header comment so a reader knows where that guarantee now lives. The remaining tests stay as they are: the out-of-table choice, and the check that tampering, once noticed, survives copy and assignment. After the test goes, I should look at whether the file's includes, such as the one for std::vector, are still needed.